When the debug switch is on, sending a document to the speaker also keeps a copy in the application-data folder. If that copy cannot be written in full, for example because the disk is full, the result is wrong: the previous copy can end up cut short, and partial files can be left beside it. The copy is only a debugging aid, so a failed copy should change nothing. The previous copy should stay exactly as it was, nothing new should appear beside it, and the document should still reach the speaker with the transfer reported as successful.

With debug mode on, handleSendToQLNClicked writes the outgoing document to DebugCopyPath(), which is the beamInfo.xml file in the application-data folder, and also sends it to the peer. The existing test only covers the case where everything works: the copy's content equals the document plus a trailing newline. I suspect the copy is written straight onto the target file. If so, opening it truncates the old copy first, and a write that stops part way leaves a half-written file. The disk that is too small to hold a short XML file also breaks the copy that was good before.

The fix I want is for the copy to be written beside the target and moved over it only when the whole write succeeded, and discarded otherwise. QSaveFile, with commit on success and cancel on failure, is probably the simplest way to do that. The other obvious approach is to keep writing in place and check the return value of write. That lets the code report the failure, but the old copy is already gone by then, so it doesn't meet the goal. Whatever happens with the copy, the send itself must go ahead and report success: the copy is a side effect and must not decide the outcome. One edge case is the write buffer. For a small document the error may only surface at flush or commit time, not during the write call, so the failure check has to cover commit too. Another is SIGXFSZ: the process must not be killed when it goes past a size limit. The startup tests deal with that signal, and I still need to check that the send path gets the error code and not the signal.

For the test I can reuse the FileSizeLimit helper that the project-save tests use, and set the limit to half the document's size only while handleSendToQLNClicked runs. Before that, I write a known short previous copy to the debug path. After the call, the test checks three things. First, the previous copy's bytes are unchanged. Second, the folder lists exactly "beamInfo.xml" among entries matching "*beamInfo*", with hidden and system entries included so a leftover temporary file would show up. Third, the peer receives the full document and qlnTransferCompleted fires with true.

The test needs QFileInfo to find the folder from the debug path. The limit is scoped so the peer's own reading and the rest of the test run without it.